When tabs are painted, the selected tab can end up partly covered by the tab drawn just after it, so the selected tab does not look like it sits in front. The selected tab should stay on top of both neighbouring tabs, whatever order the tabs are painted in.

Today Paint calls DrawTab once for each page, in index order. DrawTab paints the body and then the content, which is OnDrawTab if it is set and DrawTabContent otherwise. The selected tab's body probably reaches over its neighbours. If so, the tab painted after it draws over that overlap. The tab painted before it gets covered once the selected tab paints, and only the later one does harm. I want DrawTab to paint the active tab again right after it paints a tab next to it. That gives a simple rule: the active page is always the last thing painted over any overlap it shares with a neighbour. Adjacency has to count only the tabs that are shown. A hidden tab takes no space, so a hidden page never sets off a repaint, and a tab two places away from the active one never does either.

The test sets a fixed tab width and adds D and E, with D hidden and B active. It records the indices passed to OnDrawTab. I expect the sequence to begin 0, 1, 1, 2, 1, 4: after A and after C the active B paints again, D is skipped, and E causes no repaint. I check only the first six calls, because later passes may paint more.